When Ardour closes its plug-in window, it hides the host window around our editor and does not tell the plug-in. JUCE never finds out, so the editor carries on as if it were on screen. The repaint timer keeps polling at full rate, the meters and knobs keep asking to repaint, and the flock animation keeps running. All of this costs CPU for a window nobody can see. While the host keeps the window hidden, nothing in the editor should paint or animate. When the window shows again, the whole surface, or the manual if it is open, should come back at once and be fully repainted.

Today, timerCallback fires every repaintPeriodMs and updates the preset name, the meters and the help bar. The backdrop's visibility depends only on whether the manual is open: showManual hides the backdrop when the viewer is added and shows it again when the viewer is reset. That setup already keeps everything beneath the manual quiet. Nothing covers the case where the native window is unmapped behind JUCE's back, though. The components stay "visible" from JUCE's point of view, so the backdrop's children keep animating and the timer keeps requesting repaints.

Since the host says nothing, I have to ask the native window myself, through a helper in HiddenWindow.h, isInHiddenWindow. I keep a windowHidden flag on the editor. The timer compares the flag with reality and flips it when they differ. While the window is hidden, the timer returns early and slows to a half-second check, because it only needs to notice when the window comes back. paint checks too: if the host shows the window and a paint arrives before the timer does, that paint clears the flag and restores everything in the same frame. While hidden, paint just fills the background. I keep the flag in the editor rather than in each child. The existing mechanism already silences a subtree through visibility, so I reuse it. A new showSurfaceOrManual decides the backdrop's and the manual's visibility from both windowHidden and whether manual is set, and showManual calls it on both paths instead of setting the backdrop directly.

One edge case is opening the manual while the window is hidden. The viewer must stay invisible then, so I add it with addChildComponent and let showSurfaceOrManual decide, and I grab keyboard focus only afterwards. Control polling elsewhere sleeps when nothing shows, so the header also watches the backdrop and wakes the shared PollClock when it shows again.

The test should unmap the native window and let messages run. It should then check that the flock timer has stopped, move the meters, the CPU figure and both kinds of knob changes, and expect zero repaint requests. After remapping the window, it should check that the birds fly again and that the repainted areas cover the whole backdrop.